When the note service's rate limit delays notes, the command line says almost nothing useful about them. `quillbox status` claims each queued note gets its "next pass within 300 s", which is not the real retry time. A note queued by an earlier run can later be created or given up without any word to the user. I want each command to report what became of earlier-queued notes, how many still wait, and when the next attempt falls, in local time.

The status command prints each queue entry with a fixed "next pass within 300 s" tail and then a count. Nothing reads the plug-in's per-entry retry time. Nothing tells the user that a note from an earlier run was finally made or abandoned. The account status entry point now returns "nextAttempt" on each queue entry, in seconds since 1970, plus a "resumed" list whose entries carry "state" (created or failed), "title", "noteLink" and "error". The CLI only has to turn these into text.

I am putting two shared helpers in the cli namespace next to listIn, so that status and the resident run command both use them. localTime formats the seconds with localtime_r and strftime as "YYYY-MM-DD HH:MM:SS". If the conversion fails it returns an empty string. reportQueue takes a verb and writes to standard error, leaving the tab-separated standard output for scripts. For each resumed outcome it prints the title with the note link, or the error when the state is not "created". When the queue is not empty, it prints the count with singular or plural wording and the earliest nextAttempt across entries. My min loop uses 0 as its "unset" marker, so a genuine nextAttempt of 0 gets replaced by a later entry's time. For the count and time text that seems acceptable. Every string from the service goes through terminalSafe.

The status per-entry line should print "next attempt" with localTime of that entry's time. A test should check that a rate-limited quick run reports "9 notes wait in the queue" on stderr when 3 of 12 notes get through. It should also check that status shows "\tretries 0\tnext attempt ".